The screen controller still reaches for loose globals to get the shared fonts and music tracks: the comix, big and expenseFont fonts, and the eBack1 and eBack2 tracks. Loading now puts these into one owned set of assets instead, so the globals are going away, and the controller has to take its fonts and tracks from that same set. The tool panel, the board's score and expense text, the board's windows, the save question and the menu and table music must all keep looking and sounding as before. There must be no second copy of these resources and no dangling pointer to one.

Today ScreenController builds its tool panel with the global comix font. It gives the board big for the score and expenseFont for the expense. It calls InstallBoardWindows and NewSaveQuestion, which probably read globals themselves. PlayTrack picks between eBack1 and eBack2 by track number. The loader now resets Music::menuTrack and Music::tableTrack, which are unique_ptrs, instead of writing eBack1 and eBack2. The fonts probably move into a Fonts struct in the same way. Once that happens the old globals are empty or gone, so every read here has to move.

My plan is to read from the controller's own assets member. The panel gets assets.fonts.text, the score gets heading and the expense gets points. I pass assets.fonts to InstallBoardWindows and heading to NewSaveQuestion, so those helpers stop depending on globals. I could keep mirror globals pointing into the assets, but that brings back the two-owner problem the loader change is removing. Ownership stays with the unique_ptrs, so only raw pointers from .get() and a reference to assets.fonts go out, and the panel, board and windows must not delete them. In PlayTrack I choose the unique_ptr first and then call .get(). That keeps the existing null checks working: when the music pack is missing both tracks are null, off is skipped and on returns early.

The signatures of InstallBoardWindows and NewSaveQuestion need updating wherever they are declared and defined, and their bodies need to stop reading globals. The mapping heading equals the old big and text equals the old comix still needs checking against the loader. Tests should pin down that a boot without the music pack stays silent and the menu still works. They should also cover that focus changes pause only the track that is playing, and that the table track plays when a board is set up.